The colour filter should keep to a 3 x 3 box whenever the colour noise reads below the light threshold, for every preset and whatever adjustB is set to. Today the header and rule comments describe that promise only for presets 2 to 4 under light noise. They leave open whether presets 0 and 1, or a large adjustB, may still widen the box and blur colour that only light noise touches. Make the behaviour and its documentation say the same thing. Also tidy the colour readings in Assumed, where the larger-of-Cb-and-Cr reading is worked out more than once.

Assumed builds n.chroma per level. It takes the larger of Cb's and Cr's reading at level k and folds in the next level's pair when there is one. Then, separately, it computes colour from the larger of the two level-0 readings again, scaled by share. The same max over the two channels appears in three places in two shapes: a plain max and an initializer-list max inside the loop, and a plain max below it. That is easy to let drift. I'll compute the per-level larger-of-Cb-and-Cr reading once into a small local array. Each n.chroma[k] then becomes the max of that level's reading and the next one's, or its own reading at the last level. colour starts from the level-0 entry. The results are the same: max over four values equals max of two pairwise maxima, and n.colourRead stays n.chroma[0]. The point is only that the "larger of Cb and Cr" idea lives in one spot.

The real concern is the colour-filter rule. The comment near kLightNoise says the filter needs a box wider than 3 x 3 only for colour noise of kLightColourNoise or more, judged on the larger of levels 0 and 1's readings. But it sits in a paragraph about presets 2 to 4. The header says only those presets keep to a 3 x 3 colour filter under light noise. Nothing in that rule mentions the preset, so the documentation undersells it and invites someone to special-case it later. I'll rewrite both comments to say the rule holds whatever the preset and adjustB. The luma easing still stays limited to presets 2 to 4 and goes by kLightNoise and kHeavyNoise.

I am deliberately not tying the colour rule to what Assumed makes of the readings. The existing comment explains why: the texture discount would also ease off on heavy camera noise over all-texture pictures. So the threshold keeps reading the raw colour readings. I still need to check the code that picks the colour box width. I want to confirm it really ignores the preset and adjustB below kLightColourNoise. If it doesn't, the documentation would be promising something false.

For tests, the existing StrongPresetsEaseOffUnderLightNoise check already requires every preset to beat the noisy input and presets 2 and up to stay within 0.05 dB of preset 1. A tighter pin would fix the colour box width below the light colour threshold for presets 0 through 4 and for the largest adjustB, and show it widening only at or above that threshold. It should include a case where Cr reads higher than Cb, so the larger-of-the-two reading is exercised.